When a whole new text is put into the quote editor (a file read, restored edits, a new file) over a long plain text, the position counter keeps counting it as that long plain text. The counter should count the new text afresh, by entries when it is in fortune form.

EditCounter counts entries for a text in fortune form and lines for a plain one. A long plain text keeps a running tally in m_indexedLines so that typing into it is counted by its lines. When the program replaces the whole text, nothing clears that tally. The next count carries on as if the long plain text were still being typed into, so restored fortune-form edits are probably counted by lines. I could try to detect a wholesale replacement inside EditCounter from how much of the text changed, but that would be guesswork. The callers know exactly when they set the whole text. So I give the rotation a small textReplaced that zeroes the tally, and I call it just before setText in restoreEdits, loadQuoteFile and onNewFile. Any other place that sets the whole text still needs a look.

The test needs the stale state to exist first. In a new "set" step of counterAfterAnotherText I start from 20001 numbered lines with ReadPos 6 and call UpdateCounter so the long text gets looked through. Then I call textReplaced, set fortuneText(10029), and call EditCounter. The counter must read " 7/10030". The existing edit, update and tick rows must keep passing unchanged.